In the first work panel, the six command buttons (Font Select, Thesaurus, Spell Check and the other three) sit in a three-row, two-column block inside the left-hand controls column. This takes vertical room away from the options in that column and makes the panel feel cramped. The buttons should instead appear as a single row under the entry text, spanning the panel's full width. The options should keep the column's height to themselves. The buttons must behave exactly as before.

Right now createPanelControls builds a column and puts SSCommand5 through SSCommand10 into a QGridLayout of three rows and two columns. It adds that grid to the column's vertical layout and then adds a stretch. createWorkPanel places the controls column at row 1, column 0 of its grid and Rtext3 at row 1, column 1. So the buttons share the column's height with the options. The fix is to move them out of the column. I'll create a container widget owned by SSPanel1 and store it in a new member, m_commandRow, declared in the header. It gets a zero-margin QHBoxLayout with the same 4-pixel spacing, and I add the buttons to it in the same order the grid used. createWorkPanel then places that widget at row 2, spanning both columns.

I keep a container widget rather than handing back a bare layout. createPanelControls returns only the column widget, so a member widget is the simplest way to pass the row across to createWorkPanel. The buttons were created with column as parent by the button helper, so I reparent each one to m_commandRow before adding it. The clicked connections use the same pointers and should be unaffected. The row stretch stays on row 1, so the text still takes the extra height. It's worth checking that a tab order or mnemonic set elsewhere doesn't depend on the old placement. A test should confirm that all six buttons are children of the command row, in this order, and that clicking each still triggers its handler.